With a fixed frame step, replays still differ between runs: particle systems draw random numbers in an order that follows where they lie in memory, which the host's own allocations move. Two runs of the same host should draw identical pictures.

Today the frame clock installs one repeatable generator as Ogre's random value provider, and every particle system draws from it in whatever order the engine updates them. That order follows the controllers, which take freed memory, so a host that frees blocks in a different order reshuffles the draws and every spark moves. Giving each particle system a stream of its own removes that dependence, and the frame clock now hands that job to other code. But it leaves the provider pointing at whichever system updated last when the frame ends.

Whatever the host makes between frames, such as a new burst choosing its duration, would then draw from that last system's stream, and that again depends on memory order. So when a frame's events end, FrameEvents switches back to the shared stream with DrawShared, but only when the step is fixed. Because the destructor does this, copying the object would switch back twice, so I delete copy construction and copy assignment. A test should render bursts made mid-run under different free orders and compare the pictures.